A kit folder's own volume file can be a named pipe that another program writes into, say a volume streamed from elsewhere. Today the installer opens it like a plain file, which waits for the writer and cannot be read like one. A piped volume should be found without waiting and then read once, start to end, as cat would read it.

Today FolderSource::open builds the own file's name from path_ and the name without resolving case, and opens it straight away with fsys::InputFile. It applies resolve_case only to the name it reports in found.where, not to the name it opens. For a FIFO that open blocks until a writer turns up. If the file is then closed unread, the writer is cut off. A PlainFileStream also expects to know the size and to seek anywhere, and a pipe allows neither. So I resolve the name first and use it both to look and to open. Before any open, I ask fsys::is_fifo, which looks at the name without opening it. For a FIFO I hand back a stream that opens only at its first read. Its size is -1, and a seek succeeds only to the offset it already stands at. A FIFO still counts against nth just as a plain own file does.

Callers that rely on size() or on seeking backwards will probably balk at a -1 size or a refused seek. That still needs a look. Tests should make a FIFO in a folder and check several things. Open must return without blocking and without a writer. Reads must deliver the writer's bytes in order. A seek must succeed only at the current position, and size must be -1. A read must return -1 when the open fails.